Our tests of zuvo-sql launched through zuvo-shell check only what comes back: output text, rows, exit status, the launch token and the check letter of long program names. Nothing confirms what actually reaches the database, so a statement written to reach a table the program has no grant for could pass the checks as long as its output looks right. I want a range of such statement forms tried against a program granted one table only, with proof from the server side that refused ones never arrive and change nothing. Granted ones should run exactly once. Program names containing quotes should work, and the gateway account's grants should be narrow.

Today the suite starts zuvo-sql through the shell and compares standard output, exit codes and a few markers. That tells me what the gateway printed, not what it sent. A refusal message could in principle be printed after the statement already ran, or a granted statement could be sent twice (once to inspect, once to execute), and none of the existing checks would notice. I need evidence taken from the server itself.

Two sources give me that. Turning on the general log with log_output set to TABLE lets me count rows in mysql.general_log that carry the program's tag. I filter on the '#zsql_guard.exe[' marker and exclude CONNECTION_ID() so the admin's own queries don't count. For effects, I build one concatenated snapshot: the contents of a granted table, a secret table, the update_engine registry columns, and a trail count. I compare it before and after. I make the trail table MyISAM so a row written by a procedure stays there whatever happens to the surrounding transaction.

The permissions are looked up by executable name, so rather than widening zuvo-sql.exe's own row I copy the binary under a separate name and register it with sel/ins/upd/del on gwtest.gzs_t only. I add selects on gwtest-mysql.user and mysql-user so one case gets past the gateway and meets the server's own refusal. This keeps the grants small and obvious, and cleanupTestCase removes the row and switches the log off again. The sql helper probably needs an optional program path. registerProgram needs to accept any name, and a name with both quote characters becomes its own test, because the registry lookup has to escape it.

The table of cases covers the parsing edge cases I can think of. Multi-table update, in comma, join and straight_join forms, aims at the registry, and multi-table delete at the secret table. Form feed and vertical tab work as separators. Comments sit after from, before a comma, or inside left join. There is an executable comment, parenthesised from/join targets, an alias before a comma, and a union after a comment. Subqueries appear in the select list, in insert…select, in set, in where and in on duplicate key update. Each hidden reference has a granted twin where that makes sense, so I'm not just refusing everything. The expected first lines use the existing message codes: 2080 for the table, 2431 for multi-table writes and 2085 for the executable comment. Where the output varies, a trailing '*' in the expected first line lets it match as a prefix.

Two cases are special. A call of a procedure that returns no result set goes through the select path, runs once on the server, and comes back as 2175. I verify that the trail holds exactly one row, so it was not retried. A server refusal on mysql.user must come out with the account masked as '****'. In every case the output must contain neither SECRET nor the base login. If the refusal comes from the gateway, I expect zero statements sent, an unchanged snapshot and exit code 1. Otherwise I expect exactly one statement sent and the check query returning its expected value.

Finally, the account dump should grant the gateway's own login only what it needs. That is SELECT on zuvobase.update_engine, UPDATE on the updel_ver_real column, and SELECT on pointsdb.updel_db_list, with no schema-wide grant on zuvobase or pointsdb. The account-generating code probably needs adjusting to match, and I extend accountsCarryNoPlainPassword to pin that down.